The demo data generator writes quests, triggers and effects into the archive, but no sheet data. Anything that reads sheets from a generated demo root therefore finds nothing to load. The generator should also emit demo sheet data so a fresh demo setup contains sheets.

In main, the archived output is filled by a fixed sequence of writer calls: WriteDemoQuests, WriteDemoTriggers and WriteDemoEffects, all taking out.archived. After that comes the branch that handles the loose case. Nothing in that sequence produces sheets, so the demo archive has none. The simplest fit is a writer in its own DemoSheets header, called right after WriteDemoEffects with the same out.archived argument. That keeps sheets in the archived set and before the loose-only handling, like every other content type. The alternative would be folding sheets into the effects writer, but each content kind already has its own module, so I'll keep to that.

While adding the include I'll reorder the neighbouring ones so DemoDialogs sits next to the new header. The program reports how many files it wrote, so that count probably goes up. I still need to check whether it is tallied from out.archived automatically. A test should generate the demo in both archived and loose modes and confirm sheet entries appear in the archive.